Today the status report always shows the invoking user's last install error code and marker file, even when that last install concerned a different product or rcp home. That misleads whoever reads it. The report also cannot tell an instance whose install or removal was cut off apart from a clean one. I want status, in both text and JSON, to report the last install only when it belongs to this rcp home, to include when the code was written, and to report an install state of installed, none or half-installed. Tooling and operators need to be able to trust what it says.

Right now statusDocument builds the JSON with a "lastInstall" object taken unconditionally from status.lastInstall. That object holds the code, the details, whether the marker file is there, and markerSince formatted through utcTime or null. Because InstanceStatus holds a plain LastInstall, there is no way to say "this record is not ours". The status collector is changing to return std::optional<LastInstall>, which it fills only when the context record beside the error channel names this rcp home. It also gains an optional `time` and a new optional `installState` string. This function has to follow those types. Otherwise it won't compile once the struct changes.

I'll make "lastInstall" null when the optional is empty, rather than emitting an object with empty fields, so consumers can tell "not this product" apart from "no error code". When a record is present, markerSince and the new `time` share the same null-or-UTC formatting, so a small local lambda keeps the two consistent. "installState" goes through orNull like the other optional strings, next to "running", and is null when there is no instance or a record can't be read.

Other things have to change with it. The text status command needs the same branching, and the usage text has to describe the state and the half-installed inventory values. needs-install should also treat half-installed as needing an install, but that lives elsewhere. For tests, I want to pin down three things. "lastInstall" should be null when the context names another home. It should be an object with a "time" when the context matches, including when the paths differ in text but refer to the same directory. And "installState" should show each of its three values and null.